Tests need a way to make the SAT emulator hold back its reply to a sale or cancellation for a configurable time. That is how they exercise the moment when a request arrives while an earlier reply is still pending. The delay should come from the emulator's config file. It should default to no delay and reject bad values.

ConfiguracaoDoEmulador::le currently reads CodigoDeEmergencia, NumeroDeSerie, PausaMaximaNaMensagemMs and the emitente fields from the ini file and copies them into ParametrosDoEquipamento. Nothing delays a sale response, so a test cannot make a second request arrive while a CancelarUltimaVenda reply is still due. I am adding RetencaoDaRespostaDeVendaMs, read the same way as the pause. Its default is taken from parametros->retencaoDaRespostaDeVendaMs. Anything that is not an integer, or is below zero, gives an error and le returns false. Zero means no hold. The header comment listing the settings has to name the new key, and it points to ParametrosDoEquipamento for what the key does.

CadeiaEmTeste has to write the value into emulador.ini. The config write moves into iniciaEmulador so that every emulator start uses the current retention. A process test should set 500 ms and send a cancellation. It should wait for the "retida por 500 ms" log line, then send ConsultarSAT. The first reply must still be the held 000061 one, and the "resposta retida entregue" line must follow.